When a simulation step overflows, it is refused and reports the start state. But the result it returns still carries whatever wheel velocities, forces and other numbers were filled in before the check, and these may be non-finite. A refused step should leave nothing behind except the unchanged start body.

Today `step` fills in `r` piece by piece: wheel velocities, forces and the rest. It then builds `next` and checks every field for finiteness. If any field is non-finite, it returns `r` as it stands. `r.finite` is still false, but the per-wheel arrays hold partial values, and those are probably the overflowed numbers themselves. Any caller that reads them, for example for drawing or reporting, would pick up infinities or NaNs. Also, whether `r.body` really is the start state there depends on what came before the check, not on the contract written next to `StepResult`.

I want the refusal to return a fresh, default `StepResult` whose `body` is the start `body`, so that every other field is zero. The header comment should say exactly that. I am not clearing `r` field by field, because that would miss any field added later. A test should overflow a step, for instance with a huge time step, and check three things: `finite` is false, `body` equals the input, and the wheel arrays are all zero. The caller's restoring of its snapshot state in `Run::pass` fits alongside this.